The HTTP client cannot actually speak https. The TLS intercept class is only an empty hook, so a connection routed through it sends and receives nothing. An https URL through a proxy is also accepted with no TLS intercept set at all. Users should get working https by setting a TLS intercept as the client's Intercept, both directly and through a proxy's CONNECT tunnel. Each host's name should be checked, and plain http should still go out in the clear.

Today ApplyTarget refuses an https URL without a TLS intercept only when no proxy is set, so through a proxy the check is skipped. It switches the intercept on for https but never off again, so a later plain http request on the same client would still pass through it. Route adds the tunnel part only when a proxy is used, and it carries no host name, so a kept TLS connection checked for one name could carry a request for another, and a connection in the clear could carry an https one. The intercept class itself has no engine. I'll give it its own header and have the client hold just a forward declaration. TlsIntercept replaces the repeated dynamic_cast, and PrepareTls sets the enabled state, HostName and HandshakeTimeout from ConnectTimeout on every target change. The tunnel case takes the tunnel host as HostName.

The existence check moves above the proxy branch. Route adds " tls " and the name whenever the intercept is enabled. OpenConnection's poll of a kept connection must also drop it on EIdTLSError. PollServerClose probably belongs with that poll, but its exact use still needs a look. FillInput must ask the intercept whether bytes are ready, because decoded bytes are not the same as socket bytes. The CONNECT exchange needs the intercept paused and then restored. Tests should pin down that a proxied https request without an intercept throws EIdInterceptPropInvalid, that http after https goes in the clear, and that a name change drops the kept connection. The old test about an engine-less intercept no longer applies.